The compact one-line-per-case switch in Hints::transform is readable as a table, but the automatic formatter keeps wanting to explode each case into several lines. The table layout should survive formatting runs, with no change to behaviour.

Hints::transform picks dx and dy by class_. Each case is a single line that assigns dx, assigns dy and breaks. Lined up this way, the cases read like a table: for each class you can see which axis goes through y_.map or x_.map and which uses the linear terms from a, bb, c and d. The auto-formatter probably breaks these statements onto separate lines, which hides the pattern and makes future diffs noisy. I could restructure the code, for example with a lookup table or helpers, but that is a real code change for a purely cosmetic goal. Raising formatter limits globally would affect the whole project.

So I will fence just the case lines with clang-format off/on comments inside the switch. The closing comment goes after the default case and before the brace, so the formatter still handles the switch header, the closing brace and the return. Generated code does not change. There is nothing new to test beyond checking that a formatter run leaves these lines alone.